Adding or editing a note from the page always attaches it to the first verse visible on the page, even when the user has selected text in a particular verse. Notes should go to the verse the selection covers, and fall back to the first visible verse only when nothing is selected.

Right now NoteVerseOfPage simply returns FirstVerseOnPage for the current view and article. It ignores any selection, so a user who highlights a verse lower on the page and asks for a note gets it on whatever verse sits at the top. Printing has the same gap. A shared SelectedPlace helper beside ShownSelection in the page selection code fixes both callers. It turns the view's selection range into a Place through SelectionPlace. Printing's PlaceToPrint can take that place as it is, whole chapter included.

Notes are different. The helper's own comment says that when a selection holds no verse it yields the chapter. A note needs a verse, so I accept the selected place only when firstVerse is nonzero. Otherwise I keep the old first-verse-on-page fallback. A partial verse in the selection still counts, which is what a user would expect. The helper returns false when the view is null or nothing is selected. Tests should pin down four cases: a selection in a later verse, a selection spanning several verses, a selection in a heading with no verse, and no selection at all.